The fast exact rounding path for list-directed reals only handles scales up to 10^22. A value that needs 17 significant digits and is smaller than about 1e-6 therefore misses it and falls back to the general wide-digit path. Small magnitudes are common in numerical output, so these values should also get exactly rounded digits (round half to even) from the fast path, down to roughly 1e-16. The digits produced must stay identical to what the general path produces. The only thing that should change is which path produces them.

Today `ExactScaledRound` takes the normal double as a 53-bit mantissa `m` times 2^-s, with s = 1075 - biased. It multiplies `m` by 10^p from the `kWidePowers` table and shifts right by s, rounding half to even on the dropped bits. The product has to fit in 128 bits, so p is capped at 22. Seventeen digits of a value around 1e-16 need p near 32, and 10^32 times a 53-bit mantissa overflows. So any p above 22 goes to the slow path.

The fix is to split 10^p into 5^p times 2^p. The 2^p factor is just a smaller right shift, so I can keep a table of powers of five up to 5^32 and shift by s = (1075 - biased) - p. 5^32 is below 2^75, so the product with a mantissa below 2^53 stays below 2^128. The cap rises to p ≤ 32 without a wider integer type. A 256-bit multiply or a split multiply would also work, but both cost more than removing a factor that is only ever a shift.

I keep the guard 0 < s < 128. Then `n << (128 - s)` and `n >> s` stay well defined, and `biased != 0` still excludes subnormals. Because s now subtracts p, some values just below 2^52 will hit s ≤ 0 where they used to pass; for example, an exponent offset of 1 with p = 1 gives s = 0. Those values now go to the general path. The output stays correct, but I should check whether that band matters. The tie detection is unchanged, since "half" is still just the top dropped bit.

Tests should compare this path against the general path for values near 1e-6, near 1e-16, at p = 32 exactly, and on exact half-way ties. They should also cover magnitudes just below 2^52, where s drops to zero or below.